When a script line carries a bad option value, the error messages print that value raw between hand-written quotes. A NUL, CR, escape sequence or C1 control byte in the value therefore reaches the console as is, and a huge value is printed whole. This affects the HISTEDGES, numeric-option and packet-type messages. These messages should show outside input the way the other messages already do: escaped, cut at a sensible length, and quoted the same way.

Today binEdges, required and packetTypeValue build their messages by wrapping the user's text in literal quote characters and concatenating it. That means every byte of the option value goes straight into the Error text. A value with a NUL can cut the message short downstream, ESC or CSI can command the terminal, and a 16 MB value floods the console. The project already has quoteText, which escapes control bytes and bytes that form no character, keeps valid UTF-8, and cuts after a hundred bytes without splitting a character. Rather than add ad hoc escaping here, I route each of the three messages through quoteText. That includes both the user's packet type and the trace's packet type name. It also keeps the quoting uniform with the menu-item and interval messages that are getting the same treatment.

quoteText supplies its own quotes, so I drop the literal quote characters around the value to avoid doubling them. Tests should check, per option, that a NUL shows as \x00 and that the packet-type message reads correctly. They should also check that CR, ESC and C1 controls appear escaped, that valid UTF-8 survives, and that a very long value is cut with the trailing quote followed by "...".